Today the page flow and the macros learn what an element is by casting to concrete classes, such as section, field or group. Section numbering only looks at enclosing sections and skips tables. A section's opening heading can also be left alone at the bottom of a page. Wanted: numbers like "2.3" that count enclosing tables as well as sections, a section heading that always stays on the same page as the first line after it, and blank-line detection that never lets a blank line start a page.

Right now an element can only tell the formatter whether it sets context at all, through SetsContext. TRptSection::GetNumberPath walks its owners with dynamic_cast and counts enclosing sections only. The table code uses dynamic_cast to find its fields. The group header declares no number, no heading test and no blank-line test. The layout therefore cannot tell a report from a section from a table, it cannot read any element's number, and it cannot know which first child is a heading worth keeping with the next line.

I want the base element to answer these questions through virtuals and drop the casts. On TRptGroup, AsGroup returns itself. GetNumber and GetNumberPath become virtual and default to 0 and an empty string, so plain groups stay neutral. The section overrides both, and GetNumberPath can then ask any enclosing owner whose PageContext is Section or Table for its number through AsGroup()->GetNumber(). I keep this out of dynamic_cast because the engine asks these questions of every element it meets. On a group, CanStandAsHeading is true for a horizontal group, that is a line. IsBlankLine on a horizontal group reuses IsBlankSpace, so a row of blanks counts as a blank line and a vertical group of blanks does not. A section keeps its first child with the next line only when it has at least two children and the first can stand as a heading.

Tests should check that a section inside a table gets a "table.section" path, and that a plain group returns 0 and an empty path. They should also check that a heading line at the bottom of a page moves to the next page with its first line, that a section with a single child keeps nothing back, and that a blank horizontal row never opens a page.